The port and bitrate fields in the audio settings form, and the MySQL port field in the database config form, silently swallow keystrokes such as letters, a minus sign or extra digits. Users should see exactly what they typed, and Apply should refuse a bad value with a sentence that names the field.

Today edtPort and edtBitrate in TAudioSettingsForm::BuildLayout each have a WholeNumberValidator attached. It uses the MIN_NETWORK_PORT/MAX_NETWORK_PORT range for the port and STREAM_MIN_BITRATE/STREAM_MAX_BITRATE for the bitrate. The database config form does the same for edtMySQLPort. The validator marks input outside the range as Invalid, so QLineEdit drops the key. A user who types "-5" or a port that is too long sees a different text from the one they typed and gets no explanation. Apply already refuses bad stream values with a message naming the field and saves nothing. So I am removing the validators and the uWholeNumberEdit include from both forms rather than loosening the ranges. Apply's check then becomes the only gate, and nothing is left that quietly rewrites what was typed.

The checks that called validator()->validate() go away. The refusal test should type each value key by key through a TypeOver helper and assert that the field's text still matches what was typed. It should also add a port of "-1" and an eleven-digit port. For each bad value it should check that the refusal message appears, and once all values are done, that both settings files keep their bytes and that the input device stays unchanged.